The comments in the damaged-debug-information test no longer match what the test does. One says every abbreviation code of the first unit is changed, but the test changes only one DIE's code. Another is a half-finished note about readelf. Please make the comments state accurately how the damaged object is built, so readers are not misled.

In the test DamagedDebugInformationIsANoteAndNothingElse, the comments misstate what happens. The top comment claims every abbreviation code of the first unit is turned into one the table lacks. The steps that follow do something narrower. The test checks that ".debug_abbrev" appears in the bytes, locates the unit by searching for a DWARF 5 header pattern (version 5, DW_UT_compile, address size 8), and then targets the first DIE's code. There is also a stray remark about "the unit's first DIE's code follows its 12-byte DWARF 5 header". It sits detached above the analysis of the whole file, and a rambling note about readelf's numbers being overkill repeats it. I want the comments to describe exactly this: the object has an abbreviation table, and its unit's first DIE gets a code the table lacks.

I'll merge the offset explanation into one comment at the header search. It will say the unit is found by its header and that the first DIE's code follows the 12-byte header, 8 bytes after the version. That arithmetic holds: the header pattern starts at the version field, which sits 4 bytes into the header. The test logic stays as it is; only the wording changes.